When an image is created and its file cannot be locked, the "cannot lock" warning appears twice: once at creation and again when the image is then opened. Each problem should be reported once. The warning should still appear when creation stops early, because an old journal of ours cannot be safely removed.

Right now ImageFile::create checks file_->lock_unavailable() right after locate() and prints msg::kCannotLock at once if there is no lock. It keeps only a bool. As the new comment says, the opening that follows creation reports the missing lock again, so the user sees the same message twice. The one case where create ends on its own is the JournalFile::kOurs branch. There it reports kCannotRestore and marks the image unusable, and no opening follows to explain why.

So I keep the optional<std::string> from lock_unavailable() rather than collapsing it to a bool. I drop the early print and emit kCannotLock only inside the kOurs branch, just before kCannotRestore, using the saved reason string. Because the optional still tests as a bool, the existing checks on unlocked keep working. I still need to look at whether the later open path really reports the lock in every case that is not kOurs. A test should create an unlocked image and count kCannotLock exactly once across create plus open. It should also check that with a journal of ours present, kCannotLock and kCannotRestore both appear.